A SimProcess object can only end its child by being destroyed, and it always waits the fixed 5000 ms. Tests need to end a running simulator on demand, possibly with a shorter timeout, and then start a fresh one from the same object. Calling Start again must leave no stale child or state.

Right now the destructor is the only place that shuts the child down. It sends SIGTERM, waits 5000 ms, falls back to SIGKILL and waits again, then closes stdoutFd_ and the other descriptors. Start never checks whether a child is already running. A second Start would fork again over the live pid_ and pipes, and it would keep the old exitCode_, link_ and stderr_. I am moving the shutdown sequence into a public Stop(int timeoutMs) that defaults to 5000. The destructor then just calls Stop(), so its behaviour stays the same. Start also calls Stop() first and clears exitCode_ to -1, link_ and stderr_ before it opens new pipes.

Stop has to be safe when nothing runs. The pid_ > 0 guard covers that, and CloseFd should tolerate fds that are already closed. I still need to check that it resets them to -1. Tests should check three things: a second Start replaces a running child, Stop with a short timeout falls through to SIGKILL, and the state is clean after a restart.